In the history round-trip test, the string holding lone surrogates for the site field is built in a different style from the surrounding string literals. It should be made consistent with the rest of the test, using the same literal style, while still producing the same text.

TestHistory::roundTrip builds an entry whose site contains two lone surrogates, 0xDDDD and 0xD800, to check that a hand-edited value survives HistoryStore::encode and decode. Right now that string starts with an explicit QString(u"lone ") construction and ends with a char16_t u'x'. Every other literal nearby, such as the thumbnail and title, uses the _s suffix. The result is a mixed style that reads oddly and leans on the QString plus char16_t overload.

I'll write the pieces as u"lone "_s and u"x"_s. The QChar concatenation in between stays as it is. The code units stay identical: "lone ", then 0xDDDD, 0xD800, then 'x'. So the test still checks that lone surrogates survive a save, and its assertions need no change. I'll still confirm that the _s operator is in scope in this file. The title line already uses it, so that is probably fine.